The Win32 message-box test checks the Yes/No question in one loop and the Yes/No/Cancel question in a second loop, each with its own way of listing buttons and expected answers. It should cover both kinds of question from a single table of buttons, so the mapping from button to answer lives in one place and the test reads shorter.

Today MessageBoxesOfEachKind loops over the bools true and false, turns each into IDYES or IDNO, and checks that AskYesNo shows "Tovarin: Install? | Yes No" and returns the bool. A second loop then walks pairs of IDYES, IDNO and IDCANCEL with their Platform::Answer and checks AskYesNoCancel. Both loops drive Answered with a button and compare the recorded box text, so the first loop duplicates half of the second. I fold the Yes/No check into the pair loop. After the Yes/No/Cancel assertions for a button, I skip IDCANCEL because a Yes/No box has no Cancel button. For the other two buttons I call AskYesNo through Answered and expect the result to be button == IDYES.

The one subtle point is the starting value of the result. The old loop seeded it with the opposite of the expected answer, so a call that never assigned it could not pass by luck. I keep that by starting it at button == IDNO, which is always the opposite of the expected answer for IDYES and IDNO. The test should still pin down both the exact box text and the returned value for every button. The recording platform used elsewhere changes alongside this, but that does not affect this test.